Today the toolbar button always shows the built-in pictures, carries the fixed title "toolbar", and has no tooltip. An extension should be able to give its own look: its own title, its own tooltip and its own pictures, read from the extension's own folder. Without any of these, the current defaults should still apply.

The module header holds per-process shared state such as the GDI+ runtime and the window-class registrations. Three separate places need the extension's look. GetBandInfo copies a hard-coded L"toolbar" into wszTitle. ButtonPictures::Load loads only the resource bitmaps. The reflection window answers custom-draw and hot-item notifications but never TBN_GETINFOTIPW. Reading the look in each place would repeat the file access, so I'm putting one cached copy on CbarletModule. Look() fills it once through std::call_once from the folder of the module's own file. The read can't happen while the module loads, because COM may not be used then. So the first toolbar thread that asks does the read, which is why the state is a once_flag plus a BandLook member and not something set up in the constructor.

Every field needs a fallback. An empty title keeps "toolbar". An empty tooltip leaves the notification unhandled, and so does a null or zero-length buffer. The custom pictures are used only when all four load and each is 32 × 32; otherwise they are freed and the built-in ones load. Tests should cover each fallback, plus the read happening only once when several toolbars start at the same time.